The picture folder list is kept as raw "path,count" strings, and every place that needs a folder's path or count splits the string again: the picker's rescan, the add-folder check, the picture total, the folder rows, and the rescan of all folders. Folders should be held with their path and count already separated, parsed once when list.txt is read. Saving must still write every untouched line back exactly as it was read, including a count written oddly (such as leading zeros) and a line with no count, so loading and saving a hand-edited list.txt does not change it.

Today ParseCatalogue pushes each folder line unchanged into state.folderList, and CatalogueText writes those strings back, so a line survives a load and save byte for byte. The cost is that every consumer re-parses. PickNextPicture calls FolderOfEntry on each entry before ScanFolder. The other module calls FolderOfEntry in PrepareAddFolder and RescanFolders, and SplitFolderEntry in TotalPictures and MakeFolderRow. FolderEntry already exists as the result of SplitFolderEntry, so the natural step is to make it the element type of folderList and parse once in ParseCatalogue.

Storing only path and count would break the round trip. SplitFolderEntry accepts an optional '-' followed by digits, so a count like "007" or "-0" parses to a number that std::to_string would spell differently, and the file would change on the next save even though nothing was rescanned. So I keep the count's text as read beside the number. When writing, I use that text if it is non-empty and still parses to the stored count, and std::to_string(count) otherwise, so a changed count never writes stale text. A line that SplitFolderEntry treats as all path has empty text and count 0 and is written as just the path. That covers a bare path, a non-numeric tail such as "C:\a,b", and "path," where the comma stays inside the path. MakeFolderEntry fills the text from std::to_string, so a rescanned folder writes "path,count", even when the count is 0. The exact behaviour of ParseDecimal on an out-of-range count probably still needs a look, but the comparison handles it either way: text that no longer matches is replaced.

FolderOfEntry goes away because its callers just read .path. FolderEntryLine becomes the one way back to text, and the header comment moves from "entry" to "line". The struct moves into the state header so AppState can hold it, and it gains operator== so tests can compare entries. In the other module, RescanFolders keeps a missing folder's whole entry, text included, so an offline drive's line is still written as read. TotalPictures and MakeFolderRow read the stored count directly.

Tests that set folderList from string literals need to build entries from lines instead, through SplitFolderEntry or a small helper. The load test should check that FolderEntryLine gives back "C:\pics,3" and that .path is "C:\pics". It is also worth pinning that lines such as "P,007", a bare path and "a,b" come back unchanged after a load and save, and that an entry whose count was changed writes the new number.